Several source files in the `sim` namespace each define their own seconds-per-day constant under the same name, `kDay`, inside an anonymous namespace. In one file it is an `int`, in the others an `int32_t`. When these files are compiled together as one translation unit, as a unity build does, the definitions collide and the build breaks. These files should build that way with no change in behaviour.

In this file, `Timetable::dayOf` floors the local time, `t + zone_.offsetAt(t)`, divided by `kDay`. `dayStart` works back from noon of the given day, using `kDay / 2` for the twelve hours, to find when the day begins across a change of the clocks. The GTFS city loader and the fleet code each declare a `kDay` of their own in `sim`'s anonymous namespace, and the fleet one has a different type. Each file is fine alone. Put together in one translation unit, the anonymous namespaces merge, so the names redefine each other.

A single shared constant in a header is tempting, since `Timetable` already exposes `kNoTime`, which the loader reuses. But the types differ, and the timetable code would then take on a public constant it doesn't need. So I'll give each file's constant its own name and leave every expression as it is. `kDay / 2` stays integer 43200. A test should build with all sources combined, and check that `dayOf` and `dayStart` return the same values as now, including on a day when the clocks change.